The pause screen and other screen-drawing code live under the gameplay folder, although they are screens. Drawing helpers and queries also take the whole Game when they need only a piece of it. Screen code belongs with the other screens. The key-routing tests have to keep building and passing after the move.

The key-routing test includes the pause screen header from its gameplay location. That header is moving to the screens folder, next to the menu screens and the window border, so the include has to follow it. At the same time, FreeGameHasCharacters changes its signature to take the whole Game instead of game.widgets. The free-game screen now calls it that way, and it is probably declared in run_control now. So the test's check that an empty free game does not start has to pass game as well.

I am not changing how the test behaves. It still finds that Start leaves the screen on FreeGameSetup while nothing is ticked. Then it ticks one digit toggle on row 4 and expects Play. I still need to check that this file picks up the new declaration, probably through its existing includes, since it does not include run_control directly.